Converting a local audio or video file to the temporary MP3, WAV or OGG goes through a command line that is pieced together as one string and handed to a command interpreter. Every path has to be escaped for that interpreter, and the program path has to be quoted when it is not a bare name. The only guard is escaping four special characters inside double quotes, so file names depend on that quoting being exactly right. The wanted outcome is that ffmpeg gets the source and target paths and its options exactly as they are, whatever characters the names contain, with no shell involved at all.

Right now RecipeFor gives each kind its extra ffmpeg options as one space-separated string, for example "-c:a libvorbis -q:a 4". FfmpegCommandLine builds "program -y -i "source" extra "target"" from that string. It quotes the program only when it contains a slash, and it passes every path through QuotedForShell, which puts a backslash before \, ", $ and `. Then host.runCommand hands the whole string to a console runner. Any name is only right if it goes through that quoting correctly, and the MP3 case leaves two blanks between the paths because its extra string is empty. This works, but it is fragile, and each new special case would mean more escaping.

I would rather avoid the command interpreter altogether than make the quoting tighter. The recipe's extraArguments becomes a QStringList with one element per option. An empty list for MP3 then simply adds nothing, so the two-blank quirk goes away. The header comment that mentions the blanks has to go with it. QuotedForShell and FfmpegCommandLine can both be removed. In their place a small function returns -y, -i, the source, the extra arguments and the target, each as its own element. The program stays separate: FfmpegProgram's result is passed unchanged, so the bare "ffmpeg" or the path to the copy beside the program reaches the host with no quoting rule. The lookup of a bare name still has to happen, but now in whatever actually starts the process. Probably RunConsoleProgram relies on the process API's own PATH search, and that still needs a look.

The interface changes from runCommand(commandLine, folder) to runProgram(program, arguments, folder). That affects the app's host in the form, which should call RunConsoleProgram with MemoCMD, and the test's recording host. Both need updating, and so does any other place that uses RunConsoleCommand for this.

The tests should pin down that exactly one program is recorded and that it equals "ffmpeg". They should also check that the argument list is exactly -y, -i, source, the kind's extra list and the target. For MP3 that means no empty element appears. The existing probe of codec and channels should still hold for every kind, as should the working folder and the busy-cursor sequence.